Two comments in the raster-path builder mislead readers. The description of a line run still speaks of AddPathPoint calls and an end-of-line call, and the code that closes a stretch still open at a line's end gives no reason for how it ends. Both should describe the current behaviour, with no change to the paths produced.

The LineRun comment describes a run as a series of AddPathPoint calls closed by an end-of-line call. That wording probably no longer matches how BuildRasterPaths gathers points. I want it to describe the concept itself: consecutive raster points, closed when a line ends. Inside each line, BuildRasterPaths walks the points and tracks `previous` and `state`. After the loop, if `state` is still `State::Inside`, it pushes `current` into `paths.polylines` as it stands. Someone reading this could wonder whether the stretch should be closed by repeating its final point, the way other endings might be. It should not, and I will say so. The stretch ends on its last point, and a repeated point would change nothing once the polyline is reduced.

This is comment-only, so there is no edge case in behaviour to handle and nothing else has to change. Existing tests should pass unchanged. If I add a test, it should pin down that a stretch still open at a line's end finishes exactly on that line's last point, with no duplicate point.